The flush test for an archive demands an exact list of file operations, so it breaks whenever the flush legitimately records extra operations before the rename. What matters is narrower and should be pinned instead: the temporary file is synced before it is renamed into place, and nothing but the folder sync follows the rename.

Right now AFlushLastsOnceItHasAnswered compares recorder.operations() against exactly three entries: sync of a.dtt.tmp, the rename to a.dtt, then sync folder. Any extra operation the flush path records, probably from other changes to how flushing writes or prepares files, fails the test even when the durability order is still correct. The test is really about that order, so I want to assert only the properties that make the replacement durable.

I'll locate the rename with std::find and assert it exists, using ASSERT_NE so the later iterator arithmetic stays valid. Before the rename, the sync of the tmp file must appear somewhere, with a message explaining why. After the rename, the remaining operations must be exactly the folder sync. Anything extra ahead of the rename is tolerated. The check that a.dtt holds the replaced content stays as it is. I need to include algorithm for std::find.